Deleting a summary-statistics task is still hand-written: it checks the handle, frees the work buffer, runs the release callbacks, frees the task and clears the handle all by itself. The other task kinds, data fitting among them, are moving onto one shared model for task handling. Summary-statistics deletion should follow the same rules so that null handling and cleanup stay consistent across domains.

Today `__pavoSSDeleteTask` returns `kNullTask` for a null handle and `kOk` when `*handle` is already null. Otherwise it deallocates `work_buffer`, calls each non-null `release[i]` up to the smaller of `release_count` and `kMaxReleaseFunctions`, deallocates the task and nulls the handle. The field tables now carry a shared rules object for this domain, declared in the task-fields header, which holds `kNullTask` as its null-task status. The data-fitting delete already hands its work to the shared engine's delete with its own block-freeing routine. So I pass the same rules and a lambda that does only the domain-specific part: freeing the work buffer and running the release callbacks. The clamp becomes `std::min`, which needs `<algorithm>`.

The release functions still take a pointer, so the lambda passes `&task`. A negative `release_count` still runs no callbacks. The edge I have to check is a null `*handle`. This file returned `kOk`, but data fitting returned `kNullTask`, and the shared engine probably picks one of them. A test should pin down that result, the `kNullTask` result for a null handle, that each release callback runs once and no more than the cap allows, and that the handle ends up null.